When the timetable completion places a lesson, it often picks a cell that puts a subject twice on one day for a class, or adds a second elective block, even when an equally cheap cell on another day avoids it. Improving afterwards does not undo this. Placement should prefer days that add no repeats.

Today `postaviKos` gives each candidate cell a small random cost plus the block costs and the tabu penalty. It then adds 0.3 for every sibling unit from `SorodnaPredavanja` (same class group and subject, other turnusi) that already has a lesson that day. That only catches units sharing exactly the same class group. A half-class MAT next to a whole-class MAT of the same class goes unseen, and elective blocks are ignored. `postaviProsto` looks at days in plain 1..5 order. So I want to measure the real effect on the day. For each class of the unit, I take `PonovitveDneva` with the unit added minus without it, and sum the repeats and elective blocks. That goes in the header as `DodanePonovitve`. With it, `SorodnaPredavanja`, `m_sorodna` and the map include can go.

A helper sorts days by that count, skipping days where the unit already has a lesson, and keeps ties in day order with a stable sort. `postaviKos` adds `CenaPonovitve` per repeat, 1.0 against about 1.5 for taking out a one-period block, so a repeat only breaks near-ties. `postaviProsto` tries days in that order. The test uses a half-class MAT that can go only on Monday period 2, on the day whole-class MAT already sits at period 1, or Friday period 2, which costs T2 an idle period. It must land on Friday with zero repeats across several seeds.